The URL parser source, like the rest of the project, no longer matches the formatting style we now use. Short functions and conditions are still split across lines as if the line limit were narrower. The state enumeration packs several names per line. A stray double blank line remains, and the brace layout of the special-schemes table differs from what the formatter produces. I want this file reformatted to the current style, in step with the other sources, so that automatic formatting leaves it unchanged and reviews show only real changes. Behaviour must not change at all.

The parser's logic is fine. What is wrong is the layout. `est_lettre_de_lecteur_normalisee` spans three lines although its body fits on one line under the wider limit. The early return at the top of `raccourcir` sits on its own line for the same reason. `Etat` groups many enumerators per line. There is an extra blank line before the enum. The `SCHEMAS_SPECIAUX` initializer opens with a double brace on the declaration line. The other sources are being reflowed to the same wider limit, so this file should follow the formatter's output exactly rather than keep hand wrapping.

I run the formatter rather than edit by hand, and I accept its choices even where they look odd. The table becomes a single opening brace on the declaration line, then the inner braced list on the next line. The token sequence is the same: one outer brace for `std::array`, one for its underlying array, and one per pair. So the aggregate initialization of the six schemes and their ports is unchanged, including "file" with -1. `Etat` goes one enumerator per line because the whole list no longer fits on one line. The order is kept from `DebutSchema` through `Fragment`, so any code that relies on the underlying values, probably none, is unaffected. Joining the guard in `raccourcir` keeps the same condition. The file scheme with a single normalized drive-letter segment still returns before `pop_back`, and the empty-path check is untouched.

What else changes is only the formatting of the sibling files that share the setting: the percent-encoding sets, the GTK engine, the test engine, version parsing, the description headers and the anticipated probe of secondary instances. Those are also pure reflows, with wrapped conditions, realigned trailing comments and joined one-liners. Comments and string literals must stay byte-for-byte identical. The French messages with « » in particular must not be touched.

There is nothing new to test. The existing URL parsing tests, especially the drive-letter shortening, special-scheme default ports and path state transitions, should pass unchanged. That confirms the reflow is neutral. The project should build identically. If there is a format check, running it over this file should report no differences afterwards.